Many test files repeat the same try/catch boilerplate just to read an exception's message, and each copy differs a little. I want these tests to capture an expected failure's message one consistent way, so they are shorter and all behave the same when nothing is thrown.

Right now refusedStatementKeepsTexts declares a mutable serverText. It runs ExecuteStatement inside a try block, catches DatabaseError and copies error.message() into the string. If nothing throws, serverText stays empty and the following QVERIFY(!serverText.isEmpty()) fails. One of the data-layer tests already has a local failureOf template. I am moving that into a shared support header and using it here, with the include added, so the whole assignment becomes one const expression. The local copy returns "<no error>" when the call succeeds. The shared version needs a single convention, and an empty QString is probably the right one: outcomeOf relies on it, and the isEmpty checks in several tests rely on it.

Exceptions of any other type should still propagate, just as with the hand-written catch. The assertions around the capture stay as they are: the sent statement, the prompt text equal to serverText plus ".", and the unchanged names list. They are what pins down that behaviour is preserved.